We want a self-test that drives the image windows themselves, started with "--selftest-ui" and ending the app with a status the way "--selftest" does. Today everything such a test needs lives privately inside the existing self-test and snapshot code. That covers the fixed report lines scripts compare, the private temporary work folder, encoding a window picture as PNG and writing it out, and checking for an argument. A second test would have to copy all of it, and the copies would drift. The new test should report in exactly the same form and apply the same rules.

Right now the self-test source keeps its helpers in an anonymous namespace. Put writes one UTF-8 line and flushes it at once. Tally::check prints "  ok   " + name or "  FAIL " + name + ' ' + detail. MakeWorkFolder makes a 0700 folder under the temporary path, named "pvimg-selftest-" plus an uppercase UUID, and tries three times only while the name already exists. capture() encodes the grabbed pixmap to PNG in a QBuffer, writes it with truncate, flush and an error check, and rejects anything at or below kLeastShotBytes. runIfAsked reads the process arguments directly to look for "--selftest".

The UI self-test will be called from applicationDidFinishLaunching when "--selftest-ui" is present. It needs all of these pieces. It has to emit the same ok/FAIL lines so the same scripts can read its report, make its own private folder, and probably take window snapshots held to the same size rule. Copying the helpers would give two report formats that must stay byte-identical by hand, and two folder routines. So I am moving them into the SelfTest namespace and declaring them in the header: put, report, makeWorkFolder, png, writeFile, has, and the kLeastShotBytes constant. The header then needs QByteArray, cstdio and a forward declaration of QPixmap.

The folder routine takes the prefix as a parameter instead of hard-coding it. The existing test passes "pvimg-selftest-", and the UI test can pick its own so leftover folders from either run can be told apart. A slash is now inserted between the temporary path and the prefix, so the resulting path is the same as before. Tally keeps its counting but hands the line to report. The format stays as it was, including the single space before an empty detail. A `using SelfTest::put` lets the remaining code in the anonymous namespace keep calling put. runIfAsked now uses has for its check, which does the same whole-argument, case-sensitive match that contains() did on the argument list.

Splitting capture() has a few edge cases. Before, a save that failed, or one that succeeded but produced no bytes, both counted as not written. png returns empty when save fails, and capture treats any empty result as failure, so both cases still fail. writeFile keeps the old sequence: open with truncate, compare the written length, flush, close, then check file.error(). It returns false on any step. The size threshold still applies after a successful write, with the same "shot: 못 썼다" line on stderr and status 5. The success line on stdout reports the window size and the byte count the same way.

Nothing else in the existing test should change. The final tally line, kExpectedPasses, and the exit status logic all stay as they are. SelfTestUI and its header still need to be written, and the AppDelegate hook goes in ahead of the snapshot branch. That placement means a UI self-test launch never falls through into "--shot" handling.

Tests should pin down several things. "--selftest" output stays line-for-line identical, with the same pass count against kExpectedPasses. The FAIL line keeps the name and detail separated by one space. makeWorkFolder returns a fresh 0700 directory starting with the given prefix, and returns an empty string when the temporary folder cannot be written. has does not match prefixes or different case. "--shot" still exits with 5 for a blank window and 0 with the size line for a real one.